The report command leaves out figures the analysis now produces. These are the runs tests of the run chart and the between/within capability. Text, TSV and JSON reports should carry them so command-line users and scripts get the same evidence as the charts.

Today runReportCommand has at least four branches. Text writes the grid and the control chart text. TSV writes the grid and the control chart TSV. JSON builds reportJson and adds skipped, control, distribution and intervals. The analysis result now holds BetweenWithin and Runs, computed in calcAnalysisOf for every study. The run chart pictures already show the runs box, but the report ignores both. I'll add the runs output to the text and TSV branches next to the control chart output, and add "between_within" and "runs" keys to the JSON object.

For text and TSV, between/within probably reaches the grid through makeAnalysisReport's new betweenWithin flag, so I shouldn't append it here a second time. I still need to check how the grid in this command is built. Runs lines should be skipped when a test wasn't Computed, as runsTestLines does, and they need writers that mirror the control ones. Tests should pin down the JSON keys, the runs section in text and TSV, and the output when the tests can't be computed.